When a toolbar is too short to fit even its first item, the chevron sits after that item. On a short dock this can leave the chevron hidden, so the overflow menu cannot be reached. The chevron should come first, with the item placed after it.

The test covers the case where no room is left even for the first visible item, A. Today the chevron is laid out right after A: its left edge equals A's right edge. The layout already avoids putting the chevron on top of A; a click on it is left to the toolbar's test. But on a dock shorter than A, a chevron placed after A lands past the visible edge. Then the user cannot open the overflow list at all.

What I want is this: when there is no space after A, the chevron takes position 0 and A moves after it, starting at the chevron's right edge. That keeps the chevron visible and still keeps the two from overlapping. I still need to look at the layout code to see where the chevron's slot is chosen, and to check that C stays OffEdge. The test should pin down two things: the chevron's left edge is 0, and A's left edge equals the chevron's right edge.